Streamed "audioData" events give a host no way to line up buffers from different streams or to notice buffers lost when it reads too slowly. When a host enables streaming with `timeline`, each buffer should carry its per-stream sequence number, its IO cycle's host time and its frame count, so streams can be aligned and gaps detected.

Today the fields struct behind the hand-built "audioData" frame holds the format, sample rate, channels, stream index and actual channel count, and the object always has exactly the eight keys. The frame builder is meant to allocate nothing after the first frame of a given size, so whatever I add has to fit that rule. I am grouping the three new values into one optional Timeline struct holding sequence, hostTime and frames, instead of three separate optionals. That way the builder has a single check for emitting the extra keys, and they are either all present or all absent.

The keys have to come out in the same sorted order the generic JSON writer would use. So `frames` goes right after `format`, `hostTime` follows it, and `sequence` goes right after `sampleRate`. The bytes must still match that writer's output. On the manager side, the `timeline` flag is added to the streaming settings. The IO thread also has to pass in the cycle's host seconds and count frames for each stream, and prepareForBuffers resets the sequence and frame counters. A test should check that each stream's sequence runs from 0 with no holes, and that buffers from the same cycle share a hostTime. It should also check that frames times channels times 2 equals bufferSize, and that a stalled reader produces gap announcements.